Some pages list every user's works and codes or serve users' own videos and covers, and they answer any request whatever its Host header says. A page reached under a name that is not this service's should get nothing back from those paths, while the catalogue's shared media keep working under any name. Route owners need a way to mark such paths, for example `ownHostOnly("/dev(/.*)?")`. Two more faults need fixing. Every request that can be answered later seems to stay in memory after it is answered. When the server stops, the accept loop treats its own cancellation as a failure to retry.

Today `dispatch` walks `routes` and runs the first match, no matter what `req.fromOwnHost` says, so the Host check only feeds whatever else reads that flag. I will keep a list of regexes, `ownHostPaths`, and check it at the top of `dispatch`. When the request is not from an own host and its path fully matches one of them, I answer 421 with a short plain-text body and return before any route runs. I prefer this to checking inside each handler. A handler can forget the check. A single prefix like "/media/work/.*" also covers every route under it, while "/media/..." for the catalogue stays open. I use `regex_match` so that a pattern has to cover the whole path, the same way routes match. Patterns are compiled when they are registered, which probably happens before `listen`. Since that list is never changed while requests are served, reading it from worker threads should need no lock.

The later-reply factory is stored inside `exchange->res`, but it captures `self` and `exchange` by shared_ptr. That makes a cycle, so the exchange and the connection probably are never freed. The media route now uses `res.later()` on every fetch, which makes this matter. I will capture weak pointers and lock them only when the factory runs. It runs inside the handler, while the posted dispatch lambda still holds both strongly, so the locks should succeed there. Whether `PendingReply` copes with a null pointer still needs a look.

In `accept`, cancelling the acceptor delivers `operation_aborted`, and that can arrive before `is_open()` turns false. The current code would read it as a descriptor shortage and arm the retry timer. I return on it instead. Tests should check four things: a `/dev/` request with a foreign Host gets 421 and the same request with a loopback Host gets the page; catalogue media still load under a foreign Host; an answered later reply lets its exchange be freed; and stopping the server does not loop.